Code that needs to know which contextvars context is running right now on this thread has no cheap way to ask. Going through the contextvars API means a call into the interpreter, and it may create a context where none exists yet. It would be better to get the running context's identity directly from the thread state, for comparison only, on every supported interpreter. Where that location cannot be trusted, there should be a plain fallback. Greenlet switches, task steps and Context.run all change the running context, so the comparison has to follow them.

The shortcuts struct already records layout facts that are probed at import and left unset when the probe disagrees: the function dict offset, the tuple items offset, and vectorcall. There is nothing yet for the thread state's current context. I'm adding `thread_context_offset`, which defaults to -1 to mean unknown. I use -1 rather than 0 because offset 0 inside PyThreadState is a real position, whereas a tuple's items can never start at 0. Next to it goes an inline `current_context()` that reads one pointer word at that offset from `PyThreadState_Get()`.

I read the word with `std::memcpy` into a `const void*`, which needs `<cstring>`. That avoids making assumptions about alignment or the object's type. The result is borrowed, and I declare it `const void*` on purpose, so callers compare it and never use it as an object. It can be null when the thread or greenlet has not made a context yet, and callers must handle that case. They also have to check that the offset is known before calling, just as `function_attribute_dict` relies on its offset having been confirmed. This header comment and the file's top comment need updating to list the new shortcut.

The probe lives in the shortcuts implementation. It enters one fresh Context, runs a second inside it, and narrows the scan to the word that holds each one at the matching moment. A test should check that `current_context()` follows `Context.run` when it is entered, when one run is nested inside another, and when it returns. It should also check that a failed probe leaves the offset at -1 with no exception set.